Emptying a top-level folder and emptying the folders found beneath it during a recursive removal do the same job: open the folder, read its entries, and remove each one. Today that sequence, including closing the descriptor when the directory stream cannot be created, is written out twice. The two copies can drift apart, and a fix to one can easily miss the other. I want a single place that owns "remove everything inside this open folder", used by both callers. Behaviour should stay the same except where having one path makes a small difference.

`RemoveFolderContents` first gives the owner full rights on a folder that lacks any of `S_IRWXU`. It then opens the folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, wraps the descriptor with `fdopendir` in an `OpenDir`, and closes the descriptor itself if that fails. Finally it calls `RemoveTree` on every name from `EntryNames`. `EmptyFolder` repeats the open, `fdopendir`, close-on-failure and loop steps almost line for line. The only differences are that it uses `open` on the native path and raises `kErrPathNotFound` when the open fails.

I'll pull the part that starts from an open descriptor into a helper, `RemoveEntries(int fd)`, which takes ownership of the descriptor. The helper checks for a negative descriptor itself, so each caller can pass the result of `openat` or `open` straight in. I prefer this to having `EmptyFolder` call `RemoveFolderContents` with some parent descriptor. That would drag in the chmod step, and `EmptyFolder` deliberately refuses up front, through `access` with `W_OK | X_OK`, rather than changing the folder's permissions. The chmod stays in `RemoveFolderContents`. Its comment gets reworded and drops the line about a folder without write permission keeping its entries, since that step grants the owner write permission anyway.

One behaviour shifts. When `open` fails inside `EmptyFolder`, the helper raises `kErrPathFileAccess` instead of `kErrPathNotFound`. By that point the path has passed `stat` as a folder and passed `access`, so a failure is more likely about access than a missing path. Still, callers that compare error codes probably need a look. The `fdopendir` failure already raised `kErrPathFileAccess` in both places, so that case stays the same, and so does the descriptor close on that path.

Tests should pin the following. `EmptyFolder` leaves the folder itself in place and removes nested content, including read-only subfolders and links, which should go without their targets being followed. It refuses a folder without write or search permission before removing anything. The error code it reports when the open fails should also be fixed in a test so the new value is intentional. Recursive removal of nested trees should behave as before.